The plain single-threaded readers in the benchmark (two_recv and buffered) are meant to show what a hand-written reader would gain over next_event. They do not decode the way the library's receiving path does. They copy each body's text into the document. They build the record with owned strings, so the Base64 is copied into a std::string. A large body is read into one reused buffer. The comparison is therefore unfair in the library's favour, most of all for large frames. The plain readers should decode exactly as the library does, so that any remaining difference comes from threading and system calls.

Today PlainDecoder takes a span over the body and, through record_of, calls json::from_text<Envelope> on it. It then calls from_value<Record> on the payload, applies the sequence rule, and runs decode_b64 on the record's data_b64. The problem is that from_value produces a record whose data_b64 is a std::string, so every data event's Base64 is copied out of the document before it is decoded. from_text also copies the whole text into the document, however large it is. The library's reader thread does neither. A body over 64 KiB goes into a block of its own that the document takes over, with strings pointing into it, and the data records are read in place with the Base64 as a view. So the plain readers pay copies next_event never pays, and the gap between them is not really about threads or recv counts.

To match it, the decoder needs to see not just the bytes but whether the body lives in a reused buffer or in a block it may take over. I'll pass a small PlainBody carrying the span and an optional json::detail::Block. The envelope step uses detail::from_owned_text when there is a block and the ordinary from_text otherwise. That keeps "text up to 64 KiB copied whole into its document" the same as the library. Output events and stream data then go through detail::read_in_place into the string_view variants, BasicOutputEvent<std::string_view> and BasicNetStreamData<std::string_view>. decode_b64 then runs on the Base64 where it lies. These are detail functions, not public API, but they are exactly what the receiving path calls. The public from_text and from_value cannot express "take over this block" or "leave strings as views". NetStreamsReply holds a vector of streams and is not a hot path, so it stays on from_value of the moved payload.

The record returned from in_place holds views into envelope.payload. So envelope_of has to return the Envelope by value, and the caller has to keep it alive while the record is judged and its Base64 decoded. Both live in the same operator() scope, which is enough. Returning *record by copy is fine because the record only holds views.

In run_two_recv, the decoding path now reads the four-byte prefix itself with read_exact and prefix_length. If the length exceeds the buffer, it allocates a block of exactly that length with operator new and reads the body into it. The buffer is sized min(largest_body, kBufferBytes), with kBufferBytes at 64 KiB, which is the threshold the library uses. The raw path must keep measuring only the socket, so it keeps one buffer of largest_body and read_raw_frame, and gets its own "raw reader" failure message. A length exactly equal to the buffer size stays in the buffer, since the test is strictly greater.

run_buffered depends on PlainFrames, which is changing alongside. It now allocates an exact-length block for a large body and exposes take_large(). I construct it with kBufferBytes explicitly and hand the taken block to the decoder. For small bodies take_large yields null, and the decoder falls back to the copying path. The header comment at the top also needs updating to describe the buffer-or-block reading and the in-place decoding.

To test this, run every path over both small and large frames and check that amount and the sequence checks agree across next_event, two_recv and buffered. The frames to test are output data, stream data and streams replies, with frame sizes below, at and above 64 KiB. Those runs should also confirm that an owned block is freed with its document and not double-freed or leaked.